The main window's shell is only half built. The menu bar sends every command to the game menu and nothing else. The move-cursor pad has no window. There is no debug console, no volume window and no screenshot key. The volume item is always greyed out, and the voice, effects and music items do not follow which sound outputs exist. When the app starts up in full screen, it also waits an arbitrary 2.5 seconds. The window should behave like a complete game shell: a working menu bar with checked items, the pad, the console, volume control, F12 screenshots, and correct focus in full screen.

Today the form's lifecycle does very little of the shell's work. InstallHandlers routes MenuCommand to GameMenuCommand and nothing else, so menu drop-downs and choices have no handler and the settings items never get checked. FormCreate disables "MSvolm" outright. FormMouseDown is an empty stub with a comment that the pad has no window yet. BootSequence sleeps 2500 ms whenever DisplayMode is above zero, although in this setup the desktop's mode never changes, so there is nothing to wait for. The pieces I need now exist elsewhere: a menu-commands module with InvokeMenuItem, MenuDropDown and ChooseMenuItem, a pad window, a debug console, a volume window and shell windows in the host layer. The form has to wire them in.

For the menu I hand MenuCommand, MenuOpened and MenuChosen to the menu-commands functions rather than growing GameMenuCommand. That module already holds the command table, it enables items by parent, and it checks the settings pairs as each menu drops down. Keeping the form as pure wiring stops the menu logic from being split across two places. The shell windows report key-ups and close requests through new handlers. Key-ups go to game::KeyMap. A close of the Pad kind closes the form, and a close of the Console kind only hides the console. ToggleDisplay goes to ToggleDisplayMode.

Order matters in FormCreate. I reset the shell windows and the pad state, build the menu bar and set the application title, converted from UTF-8 to Shift-JIS, before the library starts. That way the later FindMenuItem lookups find real items. In place of disabling the volume item I call LoadVolumes, since the item now opens our own volume window. The sound items depend on the library, so I set them in BootSequence from WaveAvailable and MidiAvailable, once the library is known. The same step focuses the main window and drops the 2.5 second wait.

On the first paint I show the console at the origin, but only if it is in use and we are windowed. I load the pad, sync the MSConn/MSCoff check pair to PadOn(), and show the pad if it is on. In FormClose, when not windowed, the console and pad have to be hidden along with the main window. FormDestroy frees the pad, resets the shell windows again and clears the menu bar, so a second FormCreate in tests starts clean. F12 takes a screenshot before the BootState guard, so it works during boot too. FormMouseMove passes the y position to MenuBarPointer, probably so the menu bar can appear in full screen when the pointer is near it.

FormMouseDown handles a real edge case. In full screen, clicking the game window on a map would leave the pad behind it without focus. So after boot, if the pad is on, the display is not windowed, a map is active and no system screen is open, I hand focus back to the pad. Outside a map, or with a system screen open, the main window keeps focus. That matches what PadOnClick does.

Tests should cover several things. The game menu's enabled states should follow BootState, SaveAllowed and SystemScreenOpen as it drops down. Check pairs should follow the record only under enabled parents. Each command should write its record byte, for example the overlay byte is set to 3 when on. Items under a disabled parent should do nothing. Switching display mode should happen once and move the menu bar.